The diff and fields commands both build a labelled entry for every line of a car's description before printing anything. A car whose description runs to millions of lines therefore costs a separate entry per line, and the diff has to line up two such long lists. Both commands should instead read the description one line at a time, in the same output order, with the same labels ("description 3") and the same "(none)" for a line only one car has. This keeps memory flat for large descriptions and leaves the output unchanged.

Right now ShownFields returns one flat vector of ShownField covering the whole window: name, author, description count, every description line, then the antislide flags, parameters, mask, image, tires, engine sample and top speed. RunDiff builds that vector for both cars and hands them to PrintDifferences. That function walks the two lists with a two-index merge. When labels match it compares the texts. When they do not, it decides which side ran out of description lines by checking whether a[i]'s label starts with "description ", and it prints the unmatched line against a nullptr side, which shows as "(none)". The fields command makes the same vector and prints each entry. So the cost grows with the description: a ShownField per line before any output is written.

The cause is that description lines are treated as fields at all. My plan is to have ShownFields return the fields before the lines and the fields after them as two separate lists, and to read the lines directly from state.car.Description wherever they are printed. A shared DescriptionLineLabel will produce "description N" so the labels stay identical in both commands. I could make ShownFields lazy, or keep one vector and just save space per entry, but either way the diff would still have to merge a list that holds the lines. Splitting the lists is simpler. With the lines removed, both lists always carry the same labels in the same order, so the merge and the IsDescriptionLine test become a plain index loop.

For the lines I'll write a separate walk, PrintLineDifferences. It advances an iterator on each car's Description together with a 1-based line number. While either iterator still has lines, it compares the two. A car that has run out contributes an empty optional. PrintSide now takes a small Side value instead of a ShownField pointer, and the empty optional keeps printing "(none)". That also lets a line that exists but is empty print as quoted empty text, distinct from a missing line, which the existing comment requires. Lines default to quoted, which I believe matches how they printed as fields before. Comparing two optionals is enough because the loop never runs with both sides empty. I'm making the walk a template on the Description type so it doesn't depend on the exact container. One thing to check: I take a string_view of *inA++, which is only sound if dereferencing yields a reference into the car and not a temporary. I need to confirm that for Description's iterator.

The order of output stays the same: the before fields, then the lines, then the after fields. The exit codes also stay the same, since any difference in any of the three parts sets differ. I'll evaluate the line and after-field comparisons before or-ing with differ so that nothing short-circuits and every difference still prints.

The fields command needs the same split: print the before fields, number the lines as it iterates, then print the after fields with their positions. Positions only ever belonged to the parameters, which sit in the after list, so only that loop passes them. The header comment for ShownFields has to describe the new shape, and any other callers of ShownFields will need a look.

Tests should cover the following. Two cars with equal descriptions exit ok and print nothing. Cars whose descriptions differ in length print "(none)" on the correct side with the correct line numbers, including when a description is empty. An empty line against a missing line shows as "" against "(none)". A changed line in the middle shows up under its own number. The fields command still lists the count, then the numbered lines, then the parameters with their positions. A very large description should run through both commands without building a per-line structure.